Reading a string column back holds every byte of the column's string data in one buffer at once and then builds a Python list. Callers who want an object array must convert that list, which costs another full pass and another copy. Writing has the same problem the other way: an object array is first copied into a tuple. For large columns this doubles peak memory for no benefit. Reading should return a ready object array with memory that stays bounded while strings are decoded, and writing should accept object arrays directly. A short-data error must still report the whole column's expected and received byte counts.

Right now `gather` snapshots the column with `PySequence_Tuple` and walks the tuple. On the read side, `read_stream` calls `readExactly` once for `total` bytes of string data into a single `RawBuffer`. After that, `decodeAll` builds a list with `PyUnicode_DecodeUTF8` per element. So peak memory while reading is the whole encoded column plus the decoded strings plus the list. A caller holding an object array then pays for one more conversion. On write, an object array that is already a contiguous vector of pointers gets copied into a fresh tuple first.

For reading, I keep one `RawBuffer` and read in chunks of about `8 << 20` bytes. Each chunk is decoded straight into the output before the next one arrives, so the buffer stays small and stays in cache. A chunk always starts with one string and then takes later strings while `ends[stop] - base <= kChunkSize`. A string longer than the chunk size therefore becomes a chunk of its own and is never split, which matters because UTF-8 decoding needs whole strings. The output array comes from a `make_array(n)` callable passed in by the caller. I write into it through the buffer protocol, with a check that the format is "O", the array is one-dimensional, contiguous and writable, and its length is exactly `count`. This keeps the extension from depending on an array library's C API at build time. A wrong array should raise a clear `ValueError`.

For writing, the snapshot takes the column through the buffer protocol when it exports a one-dimensional "O" buffer, and it honours strides. Each item is INCREF'd one by one instead of building a tuple. `bytes` and `bytearray` must be excluded explicitly, because they export buffers too. Anything else that fails `PyObject_GetBuffer` clears the error and falls back to `PySequence_Fast`. A null slot is read as `None`, so `gather` then reports its normal "not a str but NoneType" error instead of crashing.

Splitting the read breaks the short-data message: `readExactly` only knows the size of the current chunk. It would report the chunk's size and the bytes received within that chunk, which is misleading. So it needs to take the part's name, the full expected size, and how many bytes came before this read. The message then keeps reporting the column total and the true number of bytes that arrived. The end-offsets read passes `count * 8` with nothing before it. The decode error must still name the global element index `i` and not an index within the chunk, and `renameDecodeError` gets a pointer into the chunk buffer.

There are a few edge cases. With `count` zero, `total` is 0, the loop never runs, and an empty array comes back. If a read or decode fails halfway, `out` is dropped along with any slots already filled. That only works if the slots `make_array` hands over start as valid references (for example `None`) and if `ObjectSlots::set` releases the old one. I need to confirm both, and also that the held view is released on every path, including when the shape check fails. I also want a look at whether `readExactly` handles being called again on the same buffer with a different `need`. Callers of `read_stream` elsewhere must now pass the array factory, and they now get an array instead of a list.

Tests should cover:
- an empty column;
- one string larger than the chunk size;
- strings whose ends land exactly on the chunk limit;
- a source cut off inside a later chunk, checking that the message gives the column total and the cumulative count;
- a bad UTF-8 string in a later chunk, checking the global index is reported;
- writing a strided object array, and one containing `None`;
- confirming a `bytes` column is not read as a buffer;
- a factory that returns the wrong dtype or length.